The table chat breaks when the XMPP connection drops or the conference service only becomes known after a hand starts. After a drop the input still accepts text that goes nowhere, and the room is never rejoined once the connection or the service is back. Players should end up in their table's chat again without doing anything, and should be told when the chat is lost.

Right now SideBar::setChatJoined keeps an m_chatJoined flag and calls joinTableChat only when that flag flips. If the join fails because the client is down or there is no conference service yet, the flag still claims the sidebar is joined, so nothing tries again. The ConferenceWidget also never hears that the stream ended, so its input stays enabled. I want the sidebar to remember that chat is wanted and to retry on XMPPClient::connected, on ChatController::conferenceServiceChanged and on setModel. To make that retry safe to repeat, the widget needs to answer whether it is already in, or entering, that table's room. That answer compares the room node, and the node must be built by one helper shared with joinTableChat so the two cannot drift apart.

If the sidebar is still in another table's room it must leave before joining, since the address can only change while outside a room. I only want to disable the input and post the notice once per drop, so a second disconnect while the input is already disabled does nothing. The hand-by-hand setChatJoined(true) calls must not keep asking a room that refused entry. Both setChatController overloads have to drop their old connections. A test should check that the chat comes back after a reconnect and after the service shows up late, and that the lost-connection notice appears exactly once.